The level map's "unlock every level" cheat is currently reachable only by calling UnlockAll from code. Players and testers have no way to trigger it in the game. Typing the secret word "plodgevak" while the level map is on screen should open every level of the series. Once the map is gone, typing the word should do nothing.

Today LevelSelectScreen::UnlockAll gives the first level the Zen price as its best score and every unscored level 100, and unlocks all of them. Nothing in the game calls it. The achievements side already has a cheat-word service (CheatWordService with CheatWord objects that take callbacks), so the natural hook is to register a callback on the levels word when the menu initializes, in OnMenuInitialized next to the other button listeners. The callback captures `this`, so it must not outlive the screen. I keep the handle returned by AddCallback in an int `cheat_` and remove it in the destructor.

In the destructor I look the word up with Find rather than Word, and I only do so when `cheat_ > 0`. That avoids creating the word during teardown, and it skips removal if the menu was never initialized or the word is already gone. The header comment on UnlockAll should name the word.

The existing Zen test should type "plodgevak" instead of calling UnlockAll directly and keep its checks on scores and locks. It should then leave the map for the game and type the word again, so that a dangling callback would show up as a crash there.